On high-density monitors the X11 window shows the frame at one window pixel per frame pixel. A fixed-size frame ends up as a tiny window on a 4K or HiDPI desktop and is hard to see or click. The window should show each frame pixel as a square block, so the window is a whole-number multiple of the frame's size. The multiple should be picked sensibly from the desktop's DPI setting or the monitor size, and a user should be able to override it with the LETTERMOOR_SCALE environment variable. Mouse input must keep reporting frame pixel coordinates.

Today the presenter in this file builds its XImage, shared-memory or plain, at exactly s.width by s.height. It sizes the backing storage from bytes_per_line times s.height. sendRows converts each frame row directly into the matching image row through p.convert and puts rows first..last to the window at the same coordinates. The window is exactly the frame's size, so nothing here can show a frame pixel larger than one window pixel. Making the window bigger without touching the presenter would leave most of it unpainted.

The state gets an integer s.scale, chosen by the window thread before the window exists and kept at 1 for the OpenGL back end. The presenter has to honour it. I create the image at width*scale by height*scale in both attachSharedImage and createPlainImage. I also size the segment and ownPixels from image->height rather than s.height, so the byte count follows whatever Xlib actually made. The byte-order check and the pad choice stay as they are.

For the pixels themselves I convert one frame row into a scratch convertedRow, allocated in createPresenter only when scale > 1. I then widen it with widenRow into the first image row of the block and memcpy that row into the remaining scale-1 rows. Another way would be to push the frame at native size and let the server stretch it. That needs XRender or similar and would bring blurring or extra dependencies. A plain X server can't scale an XImage on put. Widening on the client side keeps both the SHM and non-SHM paths identical. When scale is 1 I keep the direct convert into the image, so the common case costs nothing extra.

Row comparison matters here. When the converter copies unchanged, the image doubles as the "last shown" copy of the frame and no shownFrame buffer is kept. A widened image is no longer a byte copy of the frame, so shownFrame must be kept whenever scale > 1 as well. That buffer stays in frame pixels, since comparisons are against the frame's rows. The XPutImage/XShmPutImage rectangle moves to top = first*scale, with width*scale wide and (last-first+1)*scale rows. The rowsSent counter should keep counting frame rows, not window rows, so statistics don't jump with the scale.

Other parts have to move together. The window size hints must use width*scale and height*scale. The pointer code must map window coordinates back through a frameCoordinate that floors for negative values, so that -1 stays outside the frame. The inside test must compare against the scaled size. chooseScale reads LETTERMOOR_SCALE, then Xft.dpi from the resource database, then falls back to the monitor size. The conversion functions must keep working on a single row buffer of s.width pixels, which they already do.

Tests should pin the choice order: an explicit request wins unless it is malformed or too large for the monitor, then DPI, then the monitor-fit rule. With a 1000x600 frame, 2560x1440 should stay at 1, while 2560x1600 and 3840x2160 give 2. Tests should also check that frameCoordinate maps every pixel of a block back to its frame pixel, including the negative side. widenRow should repeat whole pixels for any pixel size, and leave a row unchanged at scale 1.